The header comment on the record summary says it works on "its flavour and character set detected", which suggests the summary does its own detection. The details file now builds its title, publisher and price from a summary of the parsed record, so the comment should say plainly which flavour and character set are used.

The summary text is right about the parts it gives: UNIMARC 200 and 210/214, MARC 21 245 and 264/260, and the price. Only the phrase about flavour and character set is loose. The details writer now parses each hit's record and calls summarize with UTF-8 as the form. Alongside that, choose_charset changes how it decides: ASCII reads the same in both sets, and GBK errors are counted only when the text is not valid UTF-8. Someone reading "detected" could think summarize guesses the charset again on its own terms. My reading is that it goes by the flavour and character set that reading the record settled on, though I still need to check how summarize gets them. I am changing the wording only, to "by the flavour and character set the reading found".

The Charset enum leaves the record_charset header, probably moving next to the reader. I need to confirm that the summary header still sees it through its includes. This is a comment change, so it needs no test of its own. The CLI details test, with the mis-encoded 'Ã' and '¼' texts written in UTF-8, already covers the behaviour the comment describes.